When a sub-channel is configured, the frame decoder validates the puncturing parameters by building a complete throwaway convolutional decoder: it initialises the trellis, then sets the puncturing. It does this only to learn the coded source length and the output bit count, and it does it even for entries it then refuses. The geometry check should be cheap and allocation-free. Its results must be identical to what a real decoder set up with the same values reports, and it must accept and refuse exactly the same values.

Today SetPuncturing validates PI1, PI2, L1 and L2 and then, when they differ from the stored ones, updates the decoder state. Along the way it reports srcLen and outBits. MSCServiceConfigure builds a probe CDABCcDecoder, calls InitTrellis(p.Q) and SetPuncturing on it, and compares the results against cifSize and p.I. The sizes are pure arithmetic on the puncturing vectors, so I'll pull them into a static PuncturingGeometry. Each 32-bit vector is used four times per 128 coded bits, so one block contributes 4 × popcount(PuncturingVector(PI+1)) kept bits. The six tail steps add 12, and the output is 32 × (L1+L2). This needs <bit> for std::popcount.

SetPuncturing will delegate its range check to the new function, so the two accept and refuse in step. The caller loses the trellis check, so it has to test Q in 2..4 itself; I assume that matches what InitTrellis accepts, but I still need to confirm it. A test should compare SetPuncturing and PuncturingGeometry over every PI1 and a spread of PI2 and block counts. For accepted cases both counts must agree. It should also cover out-of-range indexes, zero blocks, negative L1 and a total over 100000, and check that both refuse those.